Parameterized test failures in our suites are hard to read. GoogleTest prints each parameter struct as an opaque dump of raw bytes, so a failing case doesn't say which file or scenario it was. Separately, the tests that check the session mode read it from the "show windows" output. They should ask for the mode directly, so the mode check stands on its own.

BadModelFile is instantiated over BadFile values, which hold a file name and a fault string. GoogleTest has no printer for that struct, so a failure lists the parameter as bytes. I'll give BadFile a PrintTo overload that writes the name and the start of the fault text. I'll cut the fault to 48 characters so one bad file doesn't flood the output. I won't add an operator<< because PrintTo only changes what the test output shows and touches nothing else. It also has to be found by argument-dependent lookup, so it belongs in the same namespace as BadFile. The other parameterized suites get the same treatment: CollectCase gets a name field, PickCase trails get their newlines flattened, and Script gets a short summary.

ModeFollowsTheCurrentWindow and OpenOfAMissingFileIsReportedNotFatal run "show windows" and then look for lines like "mode 0". I'll switch them to "show mode", which probably has to be a working command in the transcript player, so I need to confirm the player supports it. The window-switching steps stay the same, so the test still checks that the mode follows the current window, including the case-insensitive "window S.PRT". Any other test that expects mode lines, such as the activate test, probably needs "show mode" added next to its existing "show windows". The assertions on those lines do not change.